The live view still works on whole camera frames. With an MJPG camera at 1920x1080 or 2048x1536 and a view of about 800x600, the library decodes every JPEG at full size, and our code then shrinks the result itself. The capture library can decode camera JPEG at a reduced size. The view should ask for frames only as large as the area it paints, and still cope when frames arrive at full size. Tests must be able to copy that behaviour and check which area the view asked for. They also need to see which video compressor a recording start passes to the library, which nothing records now.

The fake backend serves frames from a queue of two-colour pairs. CaptureStillImageToFile2 takes the next pair and paints it into dest at the fake's own width and height, bottom-up and blue first. The private fill reads those member dimensions, so a frame can only ever come out at native size. The three StartCaptureVideo variants drop their codec argument, so a test cannot tell which compressor was named, or whether none was.

The backend interface is gaining a virtual for view frames. It takes a capacity and a minimum width and height, and reports the size it actually wrote. Its default checks the native size against the capacity and hands over a whole frame through CaptureStillImageToFile2. The fake has to override it to act like the library's reduced JPEG decode. My first idea was for the fake to scale a full frame down after producing it. But the fake can simply paint its two colours at any size, so I make fill static and pass it explicit dimensions. The queue handling moves out of CaptureStillImageToFile2 into a takeFrame(dest, w, h, got) helper. Stills and view frames then share one hand-out and the same m_taken count, as the interface comment asks, and the continuous mode and the empty-queue behaviour stay identical for both.

The halving is opt-in through halvesViewFrames, so existing tests keep getting whole frames. Even when it is on, the fake halves only if width / 2 and height / 2 both still reach the minimum asked for. Otherwise it falls back to the base implementation, which honours the rule that a frame never comes smaller than the area when the native frame was larger. Integer division means an odd native size rounds down, and that is the case the check has to get right. I support only one halving rather than quarter or eighth steps. That is enough to exercise both paths. The half-size path skips the capacity check, which should be fine because a half frame never needs more bytes than the native frame the buffer is sized for, though the caller's buffer sizing still needs a look. The grab thread calls this method while tests read the results, so askedWidth and askedHeight are atomics, as halvesViewFrames is.

For recording, each StartCaptureVideo variant stores its codec through noteCodec into a std::optional<QByteArray>. A null pointer becomes nullopt, so a test can tell "no compressor named" from an empty name.

The view tests lose the halving-block test, since halving leaves the paint path. They gain paint rows for a frame exactly the size of the area and for a smaller one. Tests should check that the area asked for matches the letterboxed video area, that a half-size frame still paints the right colours in the right halves, and that the codec recorded at recording start is the expected one or absent.